Checkpoint benchmarks against the simulated Podman/CRIU show archive sizes that are not realistic. The dump always writes the same small page image of repeated bytes, and that compresses to almost nothing. The simulator should be configurable so a dump writes as many incompressible memory bytes as a benchmark asks for. A size that is not a byte count must fail the checkpoint loudly rather than quietly falling back to the small archive.

Today the simulated CRIU dump writes pages-1.img as kDumpImageBytes copies of one byte. The graph-root room check also compares against that fixed size. So a zstd-compressed export is tiny whatever workload the benchmark means to model. I plan to let the checkpoint config (or the container option checkpoint_pages_bytes) carry a pages_bytes value. The podman side reads it through runtime_choice and passes it to the CRIU simulator in the request. The dump then writes that many bytes of xorshift output, which is cheap to produce and does not compress. The space check uses the requested size too, so a full graph root still fails the dump. A failed write reports a page-transfer error. When pages_bytes is absent, the old fixed image stays as it is.

I could have treated a non-integer value as "use the default", but a benchmark with a typo like "3M" would then silently measure the small archive. Instead, podman rejects a non-null, non-unsigned value before the dump, with "pages_bytes must be a non-negative integer". Because nothing is dumped, the container keeps running. The test should check three things. First, a 3 MiB request gives a pages image of exactly that size. Second, the compressed archive comes out larger than that size, which shows the data is incompressible. Third, the "3M" string is refused with that message and the container is left running.